Bytes that TCP and UDP peers send toward the board are pushed straight to the serial sender, whether or not the board's send queue has room. A fast TCP peer can flood the queue or lose data silently. TCP peers should be slowed down until the board can take their bytes, without losing any of them. A UDP datagram should go through whole or not at all.

Today on_read calls send_usart_data with the whole of c->recv whenever the slot feeds the board. Back in sfn_tcp_udp, the MG_EV_READ case then sets c->recv.len to zero no matter what happened. So nothing pushes back. A TCP peer keeps writing, and whatever the send queue could not absorb is probably lost or crowds out the module's own messages. The fix is to stop clearing recv in the read case and route received bytes through one helper, take_received. It hands them to link_to_board when feeds_board is true, otherwise to link_drop_received. On TCP, link_to_board takes only what the peers' share of the queue accepts and leaves the rest in recv. It sets is_read_held so the manager stops reading and the peer's window closes. That is better than buffering in the process, because the kernel and the peer do the waiting.

Held bytes still have to move forward. So on each poll, an accepted connection with a non-empty recv calls take_received again, ahead of the status and backlog checks. If the slot stops feeding the board, the drop path also clears is_read_held, so the socket is not stuck. UDP cannot wait, so its datagram is sent whole or dropped and recv is cleared. The WebSocket path should move to the peer-message sender too. Tests should check that a TCP peer sending faster than the queue drains loses nothing and gets held and then resumed. They should also check that a non-feeding slot discards the bytes and keeps reading.